Loading and saving the events file gets slow and memory-hungry as the file grows toward tens of thousands of events. On load, the whole file becomes a list of line strings, and every event keeps its own copy of a group id that repeats on almost every line. On save, a full list of text lines is built just to be encoded and written. Load and save should scale to files of around 100k events with less time and memory. The files written must stay byte-for-byte what they are today, in both Windows-1251 and UTF-8 with a BOM.

Today `LoadEventsAndGroups` calls `readTextFile`, which decodes the file and splits it into a `QStringList`. Each line is therefore copied once into its own `QString` before any parsing starts. `readEventLine` then takes `EventGroup` from `textField(fields, 2, kNoGroupId)`, so every event owns a separate allocation for an id shared by hundreds or thousands of others. Saving goes the other way. `SaveEventsAndGroups` builds a `QStringList` with `eventLine`/`groupLine`, and `writeTextFileAtomically` scans those lines to choose an encoding, then encodes each line into a byte array. For a large file that means two full intermediate copies of the text on each path.

On the read side I will keep the decoded text whole and walk it as `QStringView` slices. That needs a whole-text reader and a line iterator next to the existing file helpers. The iterator must split exactly as `splitLines` does now: CR, LF, and CRLF taken as one break, and a trailing line without a terminator still delivered. So `splitLines` should become a thin wrapper over the iterator rather than a second copy of that loop. `readTextFile` stays for its other callers, built on the whole-text reader. Blank-line skipping, message pumping every `kLinesBetweenMessagePumps` lines, and the group-line test all carry over unchanged. The only difference is that the loop body is now a callback, so `continue` becomes `return`.

For group ids, a small intern table held for the duration of one load hands out one shared `QString` per distinct id. A linear scan is fine because a file has few groups, and I will cap the table so a pathological file cannot make the whole load quadratic. `textField` indexes look 1-based, so field 2 is probably `fields[1]`. I need to check that `hasField` and `textField` agree on what "present" means; an empty or whitespace field must still get whatever `textField` gives it today. The table parameter defaults to null so other callers of `readEventLine` keep the old behaviour. A later selection step can exploit the sharing by comparing `constData()` before falling back to string equality.

For saving, I considered keeping `writeTextFileAtomically` and only optimizing it. But it takes a `QStringList`, and producing that list is exactly the cost I want gone. Instead I will first check every field of every event and group with a Windows-1251 fit test. If everything fits, the records are encoded straight into one reserved byte array and passed to a new `writeBytesAtomically`, which is split out of `writeTextFileAtomically` so both share the same save-file replacement. If anything does not fit, the existing line-list path still runs and produces UTF-8 with a BOM.

The direct encoder has to reproduce the escaping of `eventLine`/`groupLine` exactly. A CR, LF or CRLF inside a field becomes one blank, the field separator becomes the broken bar, every field is followed by `|`, and each line ends in CRLF. Group lines lead with a `g` field, and the colour is written through `colorToText`. Numbers must be formatted the same way the line functions format them, including negatives, so I still need to look at how those functions write numbers.

Tests should pin down several things. The bytes from the direct path must equal those from `writeTextFileAtomically` on the same data, covering Cyrillic text, embedded line breaks, `|` inside a description, empty fields and negative periods. A single character outside Windows-1251 must switch the whole file to UTF-8 with a BOM. `splitLines` output must be unchanged for mixed line endings and a missing final newline. Events with and without a group field must load with the same `EventGroup` values as before, including files with more groups than the intern cap. Blank lines must still produce no events.